The record-download tests look at the link's internals to judge their results. They read the records-read counter, the poll hold and the receiver's dropped-frame count from `link().state()` and `link().receiver()`. The link is moving to a clock-driven design, and these test-only views are going away, so the tests stop building. The tests should judge a download only by what the link announces through its signals: how many records it read, and when it gave up on a download while the meter was silent. That keeps them valid whatever the link does internally.

Right now `downloadAndCheck` and the saved-file test print `link().state().recordsRead` when the wait for Save times out, and `downloadAndCheck` compares that same value against the expected count. `downloadAndCheck` also asserts that `pollHold` is clear and that `receiver().droppedFrames()` is zero. The silent-meter test waits for `pollHold` to drop as its sign that the hold has lapsed. The state struct and the receiver accessor are going away with the move to the clock-based link. The other suites already use signals such as `readingReceived`, `recordReceived` and `recordsDownloaded`, and the bench code now takes its record count from `recordReceived`.

I want a single entry point for the counting. I'll add a small `runCounting` that calls `run()`, resets a member `recordsRead` to zero, and connects `MeterLink::recordReceived` to store the `read` argument. Both download tests call it in place of `run()`. The connection is made after `run()` because `link()` probably only exists once the program has started, which needs confirming. It is still made before the link comes up and before History is clicked, so no record arrives unseen. I'll keep the "records read" message on the Save wait because it is the most useful clue when a download stalls, and it will now report the signal-derived count.

I considered spying on `recordReceived` with a `QSignalSpy` and counting the emissions. Storing the `read` argument is closer to what the old counter meant, because it is the link's own running total, and it is what the bench already does. The `pollHold` and `droppedFrames` checks have no signal equivalent, so I'll drop them. The per-slot reading checks, the listing count and the report text still catch a lost frame, since any missing record shows up as an empty slot or a short report. For the silent meter, the natural replacement is `recordDownloadStopped`. The test sets a local flag from it, connected after `run()` and before `showHistory()`, and waits up to the same 10000 ms. That signal also states the intent more plainly: the window gave up on the download. I'll reword the comment to say we wait out the hold's periods.

The tests should pin down several things. The final `recordsRead` equals the number of records sent. Every slot matches the meter's record. A silent meter only ever sees probe frames, the `aaf003` prefix, and the page keeps just its header. I should check that `recordDownloadStopped` really fires on the silent path and not only after an aborted live download; otherwise that test would time out.